When a search reaches a large site, hundreds of cameras answer within milliseconds. The UDP endpoint reads only one answer each time its socket wakes the event loop, so the kernel's buffer fills and answers are lost while the user-interface thread is busy. Discovery should keep a whole burst of answers without making the interface unresponsive.

Today CUDPBase::open creates a QSocketNotifier on the descriptor, and its activated signal calls m_onReadable once. That handler reads one datagram through receive. Every later datagram waits for another turn of the event loop. When a burst arrives while the thread is painting, the default kernel receive buffer overflows and the extra answers are dropped. Two things have to change. The sockets need a larger receive buffer, which is a platform socket matter. This endpoint also has to drain several datagrams on each wake-up. Draining until the socket is empty could hold the UI thread too long, so I cap each wake at a fixed count, kMaxDatagramsPerWake. Anything left over still shows as readable, so the notifier should fire again on the next loop turn.

Between handler calls I need a check that never blocks for a waiting datagram. I'll have the platform layer provide hasWaitingDatagram, built on a zero-timeout poll. One edge case: the handler may close or destroy the endpoint. So before the loop I take a QPointer to the notifier, and I stop as soon as it goes null, without touching m_fd after that. The test should send many answers before the event loop runs, then pump messages and confirm that every one reaches the handler.